The code base puts opening braces in two different places. Function and method bodies open their brace on a line of their own, while classes, structs, namespaces and control blocks keep it on the same line. The test doubles, the fake reply target and the application sources mix both styles, and some long expressions are wrapped in ways the formatter would not produce. I want one consistent, formatter-driven brace and wrapping style across the project. Reviews and diffs should stop showing noise about layout.

In this fake window, the multi-line override bodies such as DisableTimer, SetUnitItems, SetPeakChecked, SetAcquisitionIndex and SetThrChecked have the opening brace alone on the next line. The class and the one-line inline bodies keep the brace attached. The other sources follow the same split: functions like PortsFolder, Resolve, FamilyOf and the test helpers in the anonymous namespace are laid out the same way. Long boolean and arithmetic expressions break before the operator. The cause is probably a formatter configuration that breaks before function braces, or code written by hand before any configuration existed. The fix is to settle on attached braces everywhere, with operators ending the wrapped line and aligned initializer lists, and to reformat every file in one pass. Hand-editing only the spots that bother me would just drift again.

Nothing in the behaviour changes here. Each body keeps the same statements in the same order. Change is still called with the same arguments, and PeakChecked and ThrChecked are still derived from the int copy afterwards. Since the formatter changes only whitespace, the existing tests are the check: they should compile and pass unchanged. Every file needs to be reformatted together, which includes the recording message presenter, the fake reply target, the port resolver, the device model and the process-data tests. Otherwise the style stays mixed. I still need to check whether a CI format check or a shared configuration file has to be updated alongside.